The lookup dialog's search-mode button always reads "按编码查找" when it opens, even for lookups that have no such mode. The new publisher lookup only searches by name. The button should show the caption of the mode actually in use when the dialog opens.

Right now the TFrmFindCode constructor hard-codes the TbCaption text to "按编码查找". It then fills PopupMenu1 with one action per entry in d.modes, each calling ChooseMode. That fixed text happens to fit lookups whose first mode searches by code. The publisher lookup has a single "按名称查找" mode, so its button would claim a search by code that doesn't exist. The initial label should come from the definition, not from a literal.

I'll set TbCaption's text from d.modes.first().caption once the menu is built. That keeps the label in step with the mode in use at the start, which I take to be mode 0. The empty case needs a guard, because calling first() on an empty list is invalid. Panel2 is hidden then anyway, so leaving the text blank is fine. I still need to check that ChooseMode and any setup that runs later also start from mode 0, so the label and the behaviour can't drift apart. A test should open the publisher lookup and expect "按名称查找" on the button. It should also open a lookup whose first mode is by code and expect "按编码查找".